Two benchmark fixtures each carry their own copy of the same loop that fills Codigo_Empresas with synthetic companies ("EMPRESA n", "EMP n", "En"). The shared benchmark helpers should provide this, so the fixtures stay in sync and new benchmarks can reuse it.

Right now, two benchmark setups (makeMarket and the market() fixture) repeat one loop. It runs a parameterised INSERT into Codigo_Empresas for codes 1 up to a constant (kCompanies in one, kLongCharted in the other), giving each company the name "EMPRESA n", the abbreviation "EMP n" and the ticker "En". The shared bench helpers already provide makeQuotes and insertQuotes, so company rows are the only fixture data that each benchmark still writes by hand. I will add a helper next to insertQuotes. It takes an inclusive first/last range, because the second fixture inserts up to kLongCharted, and a caller may want to start above 1. Like insertQuotes, it does not open a transaction, and the header comment says the caller holds one.

It keeps using db.exec per row rather than db.cached. That keeps the behaviour identical to the existing loops, and the company count is small next to the quotes. Both call sites then become one call inside their existing Transaction. A range with first greater than last simply inserts nothing. A quick check should confirm that after setup the company count equals last and the names match the old format, so the benchmark results stay comparable.